The pier debris dialog's title reads "Effective Pier Width with DebrisForm", which leaks an internal name; it should read "Effective Pier Width with Debris". Also, pressing F1 in this dialog does nothing. Only the Help button opens the page. F1 should open the same help page as the Help button, matching the other calculation dialogs being updated the same way.

Today TPierDebrisForm opens HTML/H4614.html only from BitBtn1Click, which passes the path as a literal to platform::showHelpKeyword. Nothing binds F1 to that page. The window title also carries a stray "Form" suffix. I'll fix the title text and leave the other labels alone, even the "llow" typo in Label1, since it's outside this task.

For F1, I'm using the platform::setWindowHelp helper from platform/ui/KeywordHelp.h, the same one the Vc, hyperbolic-tangent, amp and upstream forms now use. That's better than adding a key handler to this one dialog. To stop the button and F1 drifting apart, I'll pull the path into a file-level HelpPage constant and have both use it. I call setWindowHelp at the end of the constructor, after the layout is built, with no anchor argument, because this page has no section to jump to, unlike the amp and abutment-movement forms. A test should check that the title reads "Effective Pier Width with Debris" and that F1 inside the dialog opens H4614.html, the same page the Help button opens.